Reading a table allocates for every record's description. The staging buffer in the description pieces is a fresh string each time, and the text sink is a type-erased std::function that may allocate as well. For large tables this per-record allocation is wasted work. Descriptions should be handed on without a new allocation per record, and the output must stay the same.

Today DescriptionPieces owns its own std::string staged_. So every call to CodeTableReader::readDescription builds a new buffer, grows it as pieces are added, and frees it at the end. The capacity is never reused across records. The sink type is also changing into a non-owning callable reference, so the sink side stops costing an allocation. That leaves this buffer as the remaining per-record allocation in the reader. I want the buffer to live on the reader as a member, staged_, and have DescriptionPieces hold a reference to it. Its constructor clears the buffer, so nothing from the previous record leaks into the next, while the capacity survives. I could use a thread-local or static buffer instead, but a member ties the buffer's lifetime to the reader and keeps separate readers independent.

The staged_ member has to be declared in the header. The matching command does the same thing with its held buffer, hoisting it into printMatches. A test should read several records whose descriptions have different lengths, including a long one followed by a short one. It should confirm that each description comes out exactly, with no stale bytes, and that trailing blanks are still dropped for unquoted descriptions.